The robustness tests start the program through a shell command line. Memory limits and environment variables reach it only as pieces of shell text placed in front of the command, such as "ulimit -v N && " or "NAME=VALUE ". That is fragile and depends on what the shell does. The tests should instead set an address-space limit and extra environment entries directly, as plain values. The exit status and console output they check must stay as before.

Right now runInFolder builds one shell string. It changes into the scratch folder, turns off core dumps, and pastes in a caller-supplied prefix. Then it wraps the binary in timeout, redirects output and error into console.txt, and runs the whole thing through std::system. Callers in this file pass "ulimit -v 700000 && " to cap memory for the 1024-thread run. They pass MPI-style variable strings like "PMI_SIZE=2 PMI_RANK=0 " for the launcher check, and "OMPI_COMM_WORLD_SIZE=1 " for the single-process case. Other test files repeat the same system() boilerplate. I'm moving runInFolder onto the shared ProgramCall/runProgram path. It takes an addressSpaceKiB integer (0 means no limit) and a vector of NAME=VALUE strings, and it keeps the 60-second timeout and merged output.

In this file the thread test passes 700000 as the limit. The MPI loop still iterates over its space-separated variable strings, so I'll split each one with testing::words rather than rewrite the table. I have to check that words splits on blanks and handles the trailing space. The single case becomes a one-element list. Status must still read as a shell would report it. The loop expects exactly 12, the single run expects 0, and the thread test asserts status is not -1, so shellStatus() should keep that meaning; I still need to check how it treats a signal death. console.txt still gets written, in case anything reads it later. I also need to check that the old ulimit -c 0 core-dump suppression is carried by runProgram or is no longer needed.